A game installed under a folder path of 256 characters or more starts as if it had no data folder at all. When memory runs out during start-up, it dies with status 134 and shows nothing. Long paths should work, and memory failure should be reported with a clean failure status.

Today `rootDir` in the app class is 256 bytes. Per the test's comment, a program path of 256 characters or more reads as no data folder at all, which is a confusing failure. I am sizing it to 4096, the path limit the system takes (PATH_MAX), and noting that in its comment. A path longer than that cannot be opened anyway. So `FindDataDir` should check the executable path's length against `sizeof rootDir` before `pathSplit`, leave `rootDir` empty, and give a report naming the length as the cause. Growing the buffer alone would just move the silent failure to a higher limit.

For memory, `gaMain` catches only the library exception. So a `std::bad_alloc` (as under `ulimit -v`) escapes to `std::terminate`. I will add a catch for `std::exception` that stops the threads, shows "Not enough memory to run the game." for `bad_alloc` (or `what()` for other exceptions), and returns 1. The comment on `gaMain` has to say this too.

Tests should pin down three things. First, a deep path, built from folders of 120 characters each, still finds the data folder. Second, a 5000-character path is reported as too long and leaves `rootDir` empty. Third, `bad_alloc` thrown from game init returns status 1, shows the message, and writes no configuration file.